The C++ sources don't follow one layout. Some files put one-line function bodies on the same line as the signature. Others stack several case labels with their statements on one line. Access specifiers sit flush left, and some lines run past the column limit the rest of the code keeps. The whole tree should read as if a single formatter laid it out: short bodies broken onto their own lines, case bodies on separate lines, access specifiers indented, long lines wrapped. Mixed layouts make reviews noisy and invite churn, because every edit to a file also reshapes lines the editor never meant to change.

In this test file for the Win32 window peers, HwndOf is written as a single-line function. The `public:` labels on OwnerDrawnComboPeer, MissingClassPeer and TabTakingPeer sit at column zero. TabTakingPeer's constructor has its base initializer on the same line as its signature. The ScopedErrorReport member with its capturing lambda runs long on one line. None of this changes behaviour. It just doesn't match the layout I want everywhere: function bodies always on their own lines, access specifiers indented by two spaces, and lines wrapped at a limit of about 100 columns.

I'm applying the layout a formatter would produce, not hand-tuning each spot. Hand edits drift again, and a consistent mechanical result keeps future diffs small. So HwndOf gets its body on its own lines, and each `public:` moves to a two-space indent. TabTakingPeer's initializer goes onto its own line, matching the OwnerDrawnComboPeer and MissingClassPeer constructors. The ScopedErrorReport initializer breaks after `app,`, with the lambda aligned under `app`. The same rules apply across the rest of the tree. In other test files, one-line HwndOf helpers get expanded and long calls get wrapped. In the window peer source, single-line case labels in switches split so each return or statement sits on its own line, and long CreateWindowExW calls are rewrapped. Functions in Control and the scroll box peer are treated the same way.

The edge case to watch is string literals. Wrapping must not split or alter them, including the Cyrillic page text in the browser test. Adjacent literal concatenation only moves to a new line. Since nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should leave every file as it is.